Menu and toolbar commands show text only, with no icons. The dialog that asks a command for its values is a single generic parameter form, driven by whether the command declares any parameters. Some commands need a purpose-built dialog, possibly one that reads the current document, and some commands with declared parameters may not want a dialog at all. I want commands to carry their own icons in the menus, and I want each command to get the values dialog that suits it, both when it runs first time and when a value it was given fails to read.

Today BuildMenus creates each QAction from the entry text alone, so nothing gives a command an icon. In Run, a dialogFirst command with empty values opens a dialog when entry.params is non-empty, and after a read error the retry loop asks again on the same test. AskForValues builds a ParamsDialog from the entry and the current values, runs it, and copies Values() back. That ties "this command gets a dialog" to "this command declares params", and the dialog can't see the document, so a dialog that fills in from the current figure or selection can't be written.

My plan is to move the choice into a shell-level dialogs module keyed by command id. HasValuesDialog(entry.id) replaces both params-empty tests, so the first-run check and the retry check agree. The member AskForValues hands off to a free velnor::AskForValues(entry, m_doc, values, m_parent), which gets the document too. The member has the same name, so the call needs the namespace qualifier. I also pass CommandIcon(entry.id) to the QAction constructor. Icons are looked up by id as well, so a command without an icon probably just gets an empty one. The shell/params_dialog.h include goes away.

One edge case is the retry loop. If a command has params but no dialog, the error message now ends the loop instead of opening a form. A test should check that a dialogFirst command with no registered dialog runs straight through, that a cancelled dialog stops the run, and that a read failure on a dialog-less command shows the message once and then stops.